PDF output currently goes through a QPrinter, which ties the printing path to the printer support machinery. The batch print command should be able to write a PDF on a machine with no display. Paper output should work on any paged device, a PDF file included, and still be A4 landscape on the full sheet.

Today PrinterSurface holds a QPrinter. Its constructor sets the page size, the orientation and full-page mode directly on that printer. The static pdfPrinter builds a high-resolution QPrinter with PdfFormat and an output file name. pixelsPerMm reads the printer's resolution. So every PDF run, the tests included, depends on QPrinter. I want the surface to take a QPagedPaintDevice instead. Then a QPdfWriter can serve for files, and the windows can still pass a real printer. The factory becomes pdfWriter, and it returns a QPdfWriter at the requested dpi.

A generic paged device has no setFullPage. I take its pageLayout, set A4 and landscape, zero the margins and switch to FullPageMode, then write the layout back. Resolution comes from logicalDpiX. The printer() accessor goes away. PagePrinter's constructor and every caller of pdfPrinter need updating, in the tests and the benchmark. The diagram test should still find a page of about 297 by 210 mm. It should also check that writing into a missing directory is reported once and draws nothing.